The simulated keyboard can only lose an answer or delay it by a fixed time. A test that must check something while a transfer is still running therefore depends on timing. The device-window test races its clicks against a short ack delay and pads the end with extra message pumping. I want a fault that holds a matching answer back until the test says to let it go, and then delivers it in order. That way the test can be made deterministic.

Right now `hear` builds the answers, passes each one through `mutate` with the matching fault, and then sends them. The only fault kinds that affect timing are `late`, which waits a fixed delay, and `noAnswer`, which drops the answer. A test that wants the transfer to stay open while it clicks around the window has to guess a delay. That is fragile. I'll add a `held` kind. After mutation, if the fault is `held`, `hear` moves the answers onto a member `heldAnswers` in their original order and clears the local list, so nothing goes out. A new `releaseHeld()` swaps the vector out under the mutex and then calls `ports.deliver` for each entry after the lock is released. Delivering with the lock held could probably deadlock if the receiver's reaction comes back through `hear`, so delivery happens outside it. `mutate` has to list `held` with the other kinds that pass the message through unchanged, and the switch needs it covered. Releasing when nothing is held does nothing. Answers held again after one release stay held until the next release.

In the header, the enum gets `held` and the class gets the member and the public declaration. The device-window test should hold the request's answer. It sets a long reply timeout and stall threshold so nothing gives up while the answer is held. It checks that the transfer is still running after the dialog, then releases and waits for the completion box. The trailing extra pumping can then go.